The menu bar currently sits at the head of the command panel, beside the tabs, rather than across the top of the window as users expect. It should run along the top of the main window, above both the tab book and the command panel. The command panel should stay visible, and the tab pages should keep most of their height.

Right now WindowMenus creates the FXMenuBar inside the command panel and reparents it to the front of that panel. The reason was height: a bar above the tab book would take height the pages need at the window's starting 800×600 size. I want the bar as the first child of the main window instead, with LAYOUT_SIDE_TOP and LAYOUT_FILL_X. It will give up the tab book's top padding so the pages lose little. Because the window's minimum size now comes from its default size, growing the window when content needs it, the height concern is covered elsewhere.

The menus test currently pins the bar's parent to the command panel and checks that it is the panel's first child. The first check becomes wrong. I'll test geometry instead. I translate the bar's bottom edge, the tab book's top and the command panel's top into window coordinates. Then I expect the bar's bottom to be at or above both tops, and the Load SHP button to still be shown. That tests placement without tying the test to widget parentage.